Entries whose group path holds an unsafe name are marked only by a private flag, so callers listing a package cannot see it. That mark should be public as KR_ENTRY_UNSAFE_GROUP, and extraction must keep working now that the engine can report an entry as kept.

Today kr_extract works out `safe_group` by testing `record.flags` against RBD_ENTRY_GROUP_UNSAFE. That is a private 0x100 bit, kept outside RBD_PUBLIC_FLAGS so it is never handed out. Callers can see that an entry is unsafe, has no data or is shadowed. They cannot see that the fault lies in its group's path. I could keep the private bit and translate it when entries are listed. Making KR_ENTRY_UNSAFE_GROUP the one bit that is both stored and published is simpler, and it removes the private constant entirely. I still need to check that the public value does not collide with the other KR_ENTRY_* bits.

The engine's outcome enum also gains RBD_ENTRY_KEPT, used when keep_existing leaves something already present in place. The library never sets that option, since the engine's defaults are all off. Even so, OutcomeCode's switch should name the new value, probably to keep enum-switch warnings quiet. I make it fall through with RBD_ENTRY_WRITTEN, so it clears the error unless data was missing. A test should check that an entry under an unsafe group carries the public flag when entries are listed, and that extracting it still passes `safe_group` as false.